The command-line tool can clear, add, export and update draw history, but it offers no way to search the history or to analyse number combinations from the terminal. Users want two new subcommands, `search` and `combo`, available from the same command table and listed in the usage text.

Today the dispatcher declares one handler per subcommand inside the corvinel namespace, for example runAdd, runExport and runUpdate. It lists each one in the kCommands array with a name, a function pointer and a help string, and printUsage presumably walks that array. To expose the search and combo analyses I follow the same pattern. I forward-declare runSearch and runCombo with the same CliContext& plus QStringList signature and append two rows to kCommands. I add rows rather than special-casing dispatch so that usage output and lookup stay driven by the table.

The help strings list only the main options: --kind, --positions, --size, --free/--fixed and --prev/--back N. The trailing descriptions "Command1" and "Command2" are placeholders for now. The handlers themselves live in other files and still need writing there. A test should pin down that both names are accepted and dispatched, and that they appear in the usage text.